The patient card window can lose or corrupt data in several ways. A pasted line break in a one-line field lands in the card file and can pose as extra keys or sections, such as a fake ID. Text that Windows-1250 cannot encode (Cyrillic, Greek) is silently mangled when saved. A measurement saved onto a never-saved card writes a sheet file with no card behind it, and its id can be handed out again. A damaged sheet file only gives a vague open error. Each of these should be refused or explained, and the user's typing should never be lost.

Today `SaveCard` writes whatever the personal fields, the two memos and the sheet fields hold. The card file is a key=value file with bracketed sections, so a line edit that has been given a pasted "\r\n" can add a line like `ID=...` or `[Other]` to it. Nothing checks for this. The files are also stored in Windows-1250. A character outside that code page is converted to something else without any warning, so the user finds out only when the card is opened again.

For line breaks, I would rather stop them at input than strip them at save time. A validator on every personal field and on `eIdopont`, `eHelyszin` and `eEgyeb` turns pasted breaks into blanks. The user then sees exactly what will be stored, and loading the card back gives the same text. The multi-line `mAnm`, `mPan` and `mStatusz` are plain text editors and keep their line breaks. The test should paste CRLF and LF text holding `ID=` and a section header, compare the field with the blank-joined text, save, reload, and check that the id is unchanged.

For the code page, I collect every text that a save would write: the personal fields and both memos, plus the sheet fields when the sheet page is current and `Lapok` is visible. I ask `Cp1250::unstorable` for the offending characters and name them in the catalogue message `NoCp1250` through `%1`. The check goes inside `SaveCard` so that every caller is covered. `bSaveClick` also checks before it calls `SaveCard`, because it would otherwise disable `bSave` after a refused save, and the pending changes would look saved. The test should put Cyrillic in `eNev` and Greek in `mPan`, then assert three things: the message names the characters, the `.sza` bytes are unchanged, and `bSave` stays enabled with the text intact. It should run the same check on `eHelyszin` and the `.kl` file.

In `SaveMeasurementAsSheet`, an open card whose `.sza` does not exist yet currently reaches `AskSaveCard`. That probably does not ask when `bSave` is off, so the sheet ends up appended to an orphan `.kl`. Searches would never list that sheet. Widening `PatientId` to check every extension covers the id reuse, but the sheet still has no card. So when the `.sza` is missing, I always ask "A karton nincs elmentve. Elmentsem?", whatever state `bSave` is in. Only Yes followed by a successful `SaveCard` continues. No or Cancel writes nothing and leaves the grid and the fields as they are. On success I update the caption and disable `bSave`, as a normal save does. The test should answer No, then Cancel after `bSave` has been disabled by hand, then Yes. After the first two it checks that the database folder is empty and the measurement is still there. After Yes it checks that both files exist and that there is one sheet tab.

When the append fails, `SheetFile` can now report how many sheets it read before the damage. A negative value keeps the old "File megnyitási hiba!" text. Otherwise I use the catalogue text `KLDamaged`, with the path in `%1` and the number of the damaged sheet (count plus one) in `%2`. I replace `%2` first so that a path which happens to contain "%1" or "%2" is not rewritten afterwards.

The header needs declarations for the new private helpers. The two catalogue entries must exist in every language file, which is worth a look. Whether `SaveSheetHeader` and other save paths also reach the storability check through `SaveCard` still needs checking.